The host-library and render-host tests that drive the peer plug-in only skip when its shared object is missing or unreadable. On a machine where a file sits at that path but is not built for the processor running the tests (for example under an emulator), they try to load it and fail instead of skipping. They should skip in that case too, saying the peer is not installed for this processor.

Right now each test file declares its own kPeerPlugin pointing at /usr/lib/vst/ZamTube-vst.so and guards the peer tests with access(kPeerPlugin, R_OK) != 0. That only proves a readable file exists. It says nothing about whether vsthost::Plugin::load can use it on this processor, so a foreign-architecture build at that path turns a skip into an ASSERT_TRUE(peer) failure. Rather than adding a second, architecture-aware check inside each file, I want one shared test helper that owns both the path and the "usable here" decision. Both suites then pull in kPeerPlugin and peerIsInstalled through using-declarations, and the now-unused unistd.h include goes away. The exact way the helper decides suitability still needs writing and checking. The skip message gains "for this processor" so a skipped run explains itself.

The same slow or emulated setting breaks the state-restore fuzz test. It only runs sequences while time is left and then expects at least 20. I'd make 20 a firm minimum that ignores the clock, and drop the separate EXPECT_GE.